On the Edit screen a narrow list cuts a long key short, and the user cannot read the whole of it. Each row should carry its full key as a tool tip. This matters most after a new CD is added or an entry is renamed, when the list is rebuilt and the current row moves to its sorted place. Its tip must then show the new text, not a stale one or none.

The relist tests in this file already check three things after cmdOK_Click. The current item in lvwEdit carries the new text in column 0. The rows are sorted. The Count and Message panels of sbrEdit read right. Nothing yet checks what the row offers when its text is elided by a narrow list. The rows are rebuilt after an add or a rename, so a tip set only when the list is first filled could go missing or keep the old key. That is why the check belongs on the current item after the relist, and not on the first listing alone.

I am extending the two relist tests and not writing a new one, because they already reach the state that matters. In addedCd_takesItsSortedPlace_andTheCountFollows, the current item's toolTip(0) should equal "Blue Train". In renamedEntry_movesToItsSortedPlace, it should equal "Zydeco", the new key and not the old one. The code that fills the rows probably needs to set the tool tip wherever it sets the text, and that still needs a look.